When an exchange rate cannot be read, `LeerCotizacion` returns a zero rate marked "not read" and gives no trace of the reason. Support has no way to tell why no rate was offered or priced. The failure should be recorded with the currency, the date and the error text, and callers should see no change.

Today the catch-all in `LeerCotizacion` turns any exception into an empty `Moneda` with `OrigenCotizacion::NoLeida` and drops the error. That outcome is right: from what I can tell, no caller treats a "not read" result as a rate, so nothing gets proposed or priced with it. The gap is that nobody can later learn whether the query failed, the connection dropped, or something else broke. I don't want to send this through the user error reporter and ask a retry/ignore question. A rate lookup is a small read, the return contract already handles the failure, and I have not checked every caller to know whether a dialog there is acceptable.

So I'll keep the return value exactly as it is and add a `qWarning` before it. The warning names the currency code, the day as an ISO date, and the description taken from `ComoErrorVB(std::current_exception())`. This follows what `GrabaError` is starting to do for its lost rows. A test should show that a throwing read still returns `NoLeida` with a zero amount, and that the warning contains the code and date.